The captions for sheet fields such as the trade (company), the person responsible and the work content are written out as separate Japanese string literals in many places: the settings form, the input dialog, the CSV list headers, the site's default list headers and the printed sheet. The copies have already drifted apart in spacing, for example "作業内容" against "作 業 内 容". Changing the wording means hunting down every copy. The field captions should be defined once, so that every screen, list and printout shows the same wording for the same field.

In the settings form, the worker page builds its entries with literal captions: "職種(社名)" for Trade and "作業責任者" for Responsible. The content page uses "作業内容" for the content entry. The same wording also appears, sometimes with different spacing, in the input dialog, the CSV caption list, the Site constructor's header rows and the sheet painter. Nothing ties these together, so a rename or correction of one field's label has to be repeated by hand everywhere.

The other files move to a shared field schema keyed by SheetField, with captionOf and a CaptionPlace that picks the dialog or printed variant. In this form I want the compact variant, so I call captionOf(SheetField::Trade), captionOf(SheetField::Responsible) and captionOf(SheetField::Content1) with no place argument, and include the schema header. The spaced "作 業 内 容" wording is probably what CaptionPlace::Dialog gives, which is why I don't pass it here. I leave "No." and "確認者" as literals. The CSV and Site code do the same for the confirmer, so it doesn't seem to be a schema field in the same way, and I won't force it in. The object names (Edit186, Edit2 and so on) and the geometry stay exactly as they are, because other code or saved layouts may look widgets up by those names.

A test should check that the settings form shows the same Trade, Responsible and content captions as the CSV header captions for the same fields. It should also check that the default caption still reads "職種(社名)", "作業責任者" and "作業内容", so nothing visible changes for users.